Exporting a contact with very large text (notes can run to tens of megabytes) uses far more memory than it should. Making the text valid UTF-8 round-trips it through UTF-16, and the text is copied several times on the way. The aim is that a long value is never held several times over. Valid text must pass through unchanged, and ill-formed text must come out exactly as it does today.

Today the only way to get valid UTF-8 is Utf16ToUtf8(Utf8ToUtf16(text)). That builds a full UTF-16 string, which for mostly-ASCII text is about twice the bytes, and then a second UTF-8 string, even when the input was already valid. Clean goes through this path and then copies everything once more into a third buffer. I want a function that takes the string by value and returns it untouched when it is well formed. To check, it skips ASCII runs with AsciiRun and decodes the rest with DecodeOne. Only at the first ill-formed sequence does it copy the clean prefix and re-encode the remainder, with each bad part becoming one U+FFFD, matching the round trip.

The catch is that DecodeOne reports an error as kReplacement, so a U+FFFD written literally would look ill formed. I tell them apart by treating a three-byte sequence starting with 0xEF as genuine. Tests should check that ValidUtf8 equals the round trip for every ill-formed case, for every plane, and for a literal replacement followed by a stray 0xC3. Clean can then work in place, since it never grows the text. The vCard folding and the notes joining also copy long values and need the same treatment.